The OOXML reader's handling of conditional-format rules of type "expression" is not pinned down. The boundary between formulas the page can evaluate and those it cannot is unguarded. Kept should be formulas written wholly in the operators and functions the page supports, such as NOT, ISBLANK, OR, ROW, COLUMN, arithmetic, comparisons, text with doubled quotes, TRUE and percent. Ranges, references to other sheets, unsupported functions, defined names and malformed formulas should be left out and recorded as left out, never half-applied.

An earlier test, ExpressionsOnThePage, already checks that a kept expression rule takes effect in the page's CSS. Nothing yet checks the other side: which formulas the reader accepts into conditionalFormats and which it puts in conditionalRulesLeftOut. A bad rule that slips through would apply wrongly or silently. A good rule that is turned away loses formatting. So I want one table-driven test that lists formulas beside a kept/left-out flag. Each case builds a one-sheet package with a single cfRule on A1. It checks that the rule lands in exactly one of the two lists, and streams the formula into the message so a failure names the case.

The cases should cover each way a formula can fall outside what the page evaluates. These are a range (A1:B2), a reference to another sheet, a function the page lacks (SUM), an unclosed parenthesis, an operator with no operand after it, too few arguments to MOD, an unended string, and a bare name. On the kept side I want nesting with absolute references, arithmetic with unary minus and percent, a string with an escaped doubled quote inside OR, and the zero-argument ROW beside COLUMN with one argument. The greater-than sign is written as &gt; inside the XML. I still need to check that the parser rejects MOD with one argument by arity rather than by name, and that it checks the whole formula, not a prefix.